In ListSheet::Query, every list of at most sort_whole_rows rows is read whole and sorted to serve a page. This includes unfiltered lists, which could instead be read straight along the order's index. Reading the whole list is only worth it when a filter scatters the matching rows. Unfiltered short lists should page along the order, as longer lists do.

Today the branch after the empty-page case in ListSheet::Query picks SortedWhole whenever total <= def_.sort_whole_rows. That is meant to protect filtered lists. For those, walking the order's index under a LIMIT in search of a few scattered matches can read the whole table. An unfiltered list has no scattered rows, so walking the index from the page's first row is the cheap plan. Reading up to 20000 rows and sorting them is wasted work there. So I narrow the condition. A list counts as filtered when SQR is non-empty or q.fixed_before or q.fixed_after is non-empty, since the fixed restrictions filter as much as a condition suffix does. I keep the size threshold instead of choosing a plan by filter alone, because large filtered lists still go along the order.

The comment at the sort_whole_rows field in SheetDefinition needs the same wording. The existing paging and row-numbering tests that set sort_whole_rows would no longer reach the sorted-whole path with an empty condition. They should pass an always-true condition such as " and ID > ?" with 0, and only when sort_whole is set. That way both paths are still pinned to the same pages and numbering. Page-depth benchmarks of the unfiltered warehouse list then measure the along-the-order read.